Every namespace-network test that traces a path repeats the same setup: it builds a network of some number of routers, checks that it came up and reports the error if not, creates a trace, sets the protocol field, sets the destination port for the TCP methods, and runs to the network's target. UDP traces have to go through their setup call rather than the field. The repetition is noisy and easy to get subtly wrong. I want one short way to say "trace this network by this method, probing this port", and an easy way to run a test over every trace method.

Today `TraceRun` owns a quiet session with a 300 ms timeout and max_ttl 8, and offers run(net, to) plus helpers like replier and reportedHops. Each test makes its own `NetnsNetwork`, checks `isUp()` with QVERIFY2 and `error()`, and then pokes `s->protocol`, and `s->dport` for the TCP methods, by hand. A window does not set UDP that way. It calls `VeltSetupUDPMode`. So a test that just assigns the field does not trace the way the application does.

I'll give `TraceRun` a `useProtocol(protocol, port)` that mirrors the window. UDP goes through its setup function and returns early. Every other method sets the field, and only TCP and TCP multi-port take the port, with a `defaultPort` of 8080. A static `methods()` lists the four methods with short names so data-driven tests can add a row per method. On top of that, a `NetworkTrace` bundles a `NetnsNetwork` with the trace, builds it from a router count, protocol and port, and adds a no-argument run() aimed at `targetAddress()`. The base overload stays visible through a using-declaration. The constructor cannot fail a test, so callers still have to check that the network is up. A `VERIFY_NETWORK_UP` macro keeps that to one line and still ends the test function with the error message. Tests can still change fields such as max_ttl after construction and before run().

The multi-port and ICMP tests move to `NetworkTrace`. Their expectations stay the same, so they should still pass with the same counts and ports. Because those files drop the engine header and include specific ones, I still need to check that each includes what it uses.